The data array grid can only be used with the mouse. Hovering a cell shows its hint, and double-clicking a used cell asks which of its uses to open. With the keyboard, the current cell cannot be moved and its rules cannot be opened. The arrow keys should move the current cell, with the hint following it, and Enter should open the uses of a used cell, just as a double click does.

Today the grid keeps a current cell in m_current and draws it with a highlight frame. It changes only through setCurrent, which the findings list calls, or through the mouse. Hints come from the hover handling in event(), and positionActivated is emitted from the double click. I will override keyPressEvent. Left and Right step by one position, and Up and Down step by Columns. When no cell is current (m_current below zero), the first arrow press lands on position 0. A move that would fall outside 0 to DataArrayMap::Positions is ignored. Return and Enter emit positionActivated only when a map is set and usesAt for the current cell is not empty, which matches the double click. Every other key goes to QWidget::keyPressEvent so that Tab and shortcuts keep working. After a move I show the hint with QToolTip::showText at the bottom-right corner of the cell, passing cellRect as the area, so keyboard users see what hovering shows. I also need to check that the grid takes keyboard focus at all.

I will update the class comment to describe the arrows and Enter. The window test should start from the marked position 20, press Left and then Down, and check that the current cell becomes 69, which is one cell left and one row of 50 down.